The screenshot mode saves only a picture of the main window, so the print preview and the report designer can't be captured for documentation without clicking through them by hand. I want `pelorix --screenshot OUT.png --report-screenshots` to also save the preview as OUT-preview.png and the designer as OUT-designer.png. Plain `--screenshot` runs should behave exactly as they do now.

Today main registers `--screenshot` with an OUT.png value and, when it is set, creates a ScreenshotDriver with the window and that path. The driver draws a few hairs, grabs the window, writes the PNG and exits. Nothing in the startup lets a caller ask for the print path. I'll add a plain boolean option, `report-screenshots`, with help text saying it works together with `--screenshot`. I'll pass `parser.isSet(reportScreenshots)` as a third constructor argument. Giving that argument a default of false in the driver keeps any other construction unchanged.

I'm adding a flag rather than a separate mode so the extra pictures reuse the same startup, drawing and main-window grab, and come after it. The driver is still created only when `--screenshot` is set, so the new flag on its own does nothing. The extra files are named after OUT.png's base name and directory.

The usage comment at the top of the file needs the new invocation. A test should pin down that a run with both flags leaves three PNGs and exits with 0. It should also check that a preview or designer that never opens makes the exit code 1. A run without the flag should still produce only OUT.png.